A downloaded paper update is applied even when its own pattern number is not newer than the store's. An older data file could then take the system papers and the pattern number back. The fuzz target for downloaded updates should refuse such files, as the update window does, and check that refusal happens only for them.

Today the fuzz target runs the prepared input through OpenUpdateFile and, if that passes, applies it to the small store. When opening fails, it aborts only if the message is other than the damaged-file one. Nothing compares the update's PPRNo with the store's. Since the download and the window are gaining a pattern check, the target should do the same and pin down its behaviour. I mirror the window with a call to CheckUpdatePattern right after opening. The target has no info file, so I pass the update's own PPRNo as the offered number, which means the mismatch check cannot fire. I pass 1 as the current number, matching the store.

If the check throws, the input is refused and I return 0 before the store is touched, so the store and its file stay as they were. A throw when PPRNo is greater than 1 is a wrong refusal and aborts. Inputs whose pattern is 1, 0 or negative must be refused. The header comment should name the new condition.